The disk clean-up believes too much after a request whose reply never arrived. An attach that got no reply is judged by the module VM's disk list read before the walk, which may show another run's attachment that has since gone. A detach that got no reply may be sent again, and then take an attachment that another run made meanwhile under the same serial. A gateway's 502, 503 or 504 counts as the controller's own answer. A disk should count as done only on the controller's positive word. Where ownership cannot be told, the disk should be named, not touched.

Today the header states four rules. Rule 1 sorts change requests three ways: refused (nothing changed), any other reply (landed at once), and no reply at all (may land late, so the clean-up waits `curlAPI::late_change_bound` before it looks). In `attach_and_save`, an attach with an unknown outcome is listed for detach unless the disk's record shows it on the module VM, or unless `walk.on_module_vm`, read before the walk, contains it. `detach` treats a disk that "turns out not to be attached" as detached. `change_disk` simply retries after a lost request.

The cause is that several of these judgements rest on stale or indirect evidence. The list read before the walk can show another run's attachment that has gone since. Then a disk this run did attach is never listed, or one it did not attach is kept off the list for the wrong reason. A lost detach on a shared disk is worse. Between the lost reply and the retry, another run may attach the disk again under the same serial, and a second detach takes that run's attachment. A gateway error is not the controller's answer, so a 502, 503 or 504 should count like a lost reply. A request that never went out (refused connection, unresolvable name, failed TLS set-up) changed nothing. I extend rule 1 with these cases and add rule 5: a shared disk is detached once, and after a lost detach it is named instead. Where the reply classification itself lives in curlAPI still needs a look, so that this sorting matches it.

For attach I add `attach_outcome`, returning `Held`. Under a `StopHold` it waits out the late change with `await_late_change`, then reads the module VM's disks. If the disk is listed, it is attached. If not, it reads the disk's record. A `locked_by` that is not empty and not "null" means a task still runs, so the disk counts as attached. A failed read gives unknown. `attach_and_save` lists the disk when the outcome is not `not_attached` and the disk was not on the module VM before. If it was there before and may still be held, it writes an Error line saying whose attachment it is cannot be told. Only an accepted attach lists the disk outright. I rejected reusing `walk.on_module_vm` alone, because that list is exactly the stale evidence.

For detach and remove, `change_disk` gains `may_repeat_lost`. After a lost request, a false answer ends the attempts. `detach` can pass a check for shared disks, and an empty function keeps the old behaviour. Also, when `wait_for_lock` reports it waited, I call it once more, so the disk's state is read after that task ended. `remove` counts a disk gone on a 404 whose body parses as a JSON object, through `vdisk_gone`. That way a proxy's bare 404 page is not taken as "not found".

In `create`, the sleep until the disk could land may be cut by the stop's deadline. So I compute `landed_by` and pass it to `find_lost_vdisk`. A look-up made before that moment that finds nothing names the requested name in an Error line rather than staying silent. The comments on `create`, `detach` and `remove` change to match.

Tests should pin these cases:
- An attach with a lost reply whose disk the VM does not list and no task locks is not listed.
- A disk listed after the wait but absent before the walk is listed.
- A disk present both before and after gives the Error line and is not listed.
- A disk whose reads fail is treated as possibly attached.
- A lost detach of a shared disk is not sent twice.
- A 404 with a JSON object body counts as removed, and one without it does not.
- A 502 on a change is handled like a time-out.
- A stop during `create`'s wait still logs the requested name when nothing is found.